Deep but sparse binary trees, such as the expression tree of (a+b)*(c-d)/(e+f)-g*h+i, which is six levels deep, come out in the tree panel with nodes too small to read. Their letters and the links between them get lost. Node captions ("n1" and so on) are drawn inside each node, where they crowd the key and number. Two pointer variables standing on the same node cover each other. A deep tree should keep its nodes readable and non-overlapping, in expression order, and inside the panel. Captions should stay legible, and every pointer's caption should show.

Right now TBinTree::Arrange places the root centred and spreads each level by PlaceNode, halving the horizontal room per level. With six levels the node size that ComputeLayout returns falls below anything a letter fits in. Each node also paints its own caption. PaintTexts and PaintKeyOverNumber write caption_ in black on the upper left, sized from the node height, so a small node gets an unreadable caption on top of its key. I want a smallest usable node size, LeastNodeSize, derived from a design constant grown by Ratio(). When ComputeLayout gives less than that, Arrange falls back to a compact layout: one column per node in inorder, sized as large as two columns and the level height allow. Inorder columns keep the nodes apart and in the order the expression reads. It also needs no rebalancing of the tree itself.

Captions move to the tree. Paint draws the backdrop, then the links, then a new PaintCaptions writes each caption above its node with a minimum font size. A virtual CaptionShown decides whether a caption is written. It defaults to ShowName with a non-empty caption, and threaded nodes override it to false because their box already holds tags and letter. SetCaption must then invalidate the tree instead of repainting the node. PaintKeyOverNumber's comment changes, and its key and number cells get minimum heights. Link pen widths should scale with Ratio too. A BottomMargin hook keeps room under the last level, zero here, so the threaded tree can reserve space for threads that bend below a node. PlacePointers puts pointers back on their nodes after arrangement, shifting one right by a head when two share a node. The threaded demos' ShowGraph should probably call it.

The test builds that seventeen-node expression tree. It asserts that ComputeLayout falls below LeastNodeSize, then calls Arrange. It checks that every node is at least that wide, lies inside the panel, has an x that increases in inorder, and intersects no other node.